The Sample Rate menu offers only 11025, 22050 and 44100 Hz. Users who record or play at 8000, 16000, 32000 or 48000 Hz cannot pick those rates. A saved configuration or a caller asking for one of them is silently ignored. Add those four rates to the menu, after the existing three. Each must set the wave formats, the buffer sizes, the checkmarks and a bandpass filter exactly as the current rates do.

Today FormComponents declares just three sample-rate menu items, and every place that deals with rates names them one by one. The constructor adds the three to SampleRate1. FormatCommands::setRate checks each of the three by comparing against its literal rate, and callers pass in the samples per buffer. SelectRate and Configuration::apply each hold their own chain of three ifs. BandpassFilter::SamplesPerChannel has a switch that sends anything unknown to 1024. Adding four more rates by extending every chain would leave five lists that can drift apart. So I'm putting the item-to-rate pairing in one place, a sampleRateItems() accessor on FormComponents that returns the seven pairs in menu order. The existing three keep their positions, and the new ones follow in rising order. Menu building, checkmark updates and config restore all loop over it. The buffer sizes come from a shared supported-rates table instead.

Edge cases: an unsupported rate must still do nothing, and every supported buffer size must be a whole number of filter blocks. A static_assert in the filter can enforce that. TVOXForm also needs click handlers for the new items. The test should walk the menu in order for both mono and stereo. For each rate it should check the formats, the buffer bytes against the device limit, the exclusive checkmark and the filter design at that rate.